The game cannot be started from an arena saved with F5. It cannot record a session to a file, and it cannot play a recorded session back. Players and developers want three command-line options to do this: `--load FILE`, `--record FILE` and `--replay FILE`. Recordings should also run under quadrill-sim. Each option must be given at most once, and its file name must not be empty. A replay brings its own arena and its own input, so `--replay` combined with `--load` or `--record` should be refused with a clear error. Otherwise the run would be ambiguous. Other code also needs the version string on its own, without the "Quadrill " prefix and newline that `--version` prints.

Today the option table in this file holds only `--help`, `--version`, `--sensitivity` and a set of switches such as `--invert-look`, `--fullscreen` and `--windowed`. Each entry pairs a name, an optional value placeholder, a help line and a take-function that writes into `Options`. `parseOptions` walks the arguments and returns true once every option has been taken. It never checks how the options relate to one another. `versionText` builds "Quadrill " plus `QUADRILL_VERSION` plus a newline inline.

The three file options behave alike, so I'll give them one shared helper that takes a reference to the target string. The helper refuses a second occurrence with "given twice", because the first file would otherwise go silently unused. It refuses an empty value with "needs a file name, not an empty one". Three thin wrappers then bind it to `loadPath`, `recordPath` and `replayPath`, which fits the table's function-pointer shape. The switch template used by the switches won't serve here, because those switches write to `std::optional` members and don't reject repeats. Each help line should tell the user something useful: F5 makes the save, the recording can be replayed with quadrill-sim or `--replay`, and Escape ends a replay.

The conflict check can't happen per option, because the order on the command line is arbitrary. So I'll run one agreement check at the end of `parseOptions` and return its result in place of the plain `true`. It fails when `replayPath` is set together with either `loadPath` or `recordPath`, and the message explains why. `--load` with `--record` stays allowed, since recording a game that starts from a saved arena makes sense. Whether the files are readable is the caller's job: `readNamedFiles` in the Windows entry point opens them after parsing.

I'll also split out `gameVersion()`, which returns `QUADRILL_VERSION`, and make `versionText` use it. That way the recorder can stamp the version into its files, and the header has to declare it. Tests should pin down:
- each option given twice fails with "given twice";
- an empty file name fails;
- `--replay` with `--load`, and `--replay` with `--record`, fail in either order;
- `--load` with `--record` parses;
- `versionText` still reads "Quadrill " plus the version plus a newline.